Several sources in the client and its tests do not match the project's formatting style. Some field tables pack two or three entries per line and pad them into hand-aligned columns. Some lines run past the column limit. One include is out of order. The order-goods model's setValue is one such file. We want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs only show real edits.

In OrderGoodsModel::setValue, the static kFields map links JSON keys to std::string member pointers. Today it lists two entries per line and pads them into hand-made columns. The lookup-and-assign sits on one long line after the if. This shape is what a formatter would not produce. The same pattern appears in ShopCarGoodModel's table and in the member declarations in the header, so every touch produces noise. I will put each map entry on its own line and move the assignment onto its own line under the if. The keys, member pointers, order and ServerValue::text call all stay exactly as they are. Wrapping the if body in braces would be another option, but I keep the unbraced form the formatter leaves, because the aim is layout only.

The other files get the same treatment: rewrapped test loops and initialisers, the long member declaration, and the PackageImage include moved into sorted order. Nothing semantic should move. The risk is dropping or duplicating a map entry while splitting lines, so I will count all thirteen keys, ending with goods_pungent. No new test is needed. The existing tests that check every expected key is present, such as the cart-info key loops, should still pass unchanged, and that is what confirms the tables survived intact.